The frame benchmark's timed loop calls the same frame routine as the warm-up frames. When it runs under callgrind, the instruction counts of the warm, measured frames cannot be told apart from the warm-up frames and the setup. We want those timed frames to show up on their own in the profile, so that paint optimizations can be measured by instruction count.

Today runFrames in the benchmark runs ten warm-up frames through ScreenPeer::frame, and then calls that same frame inside the `for (auto _ : state)` loop. The compiler can inline frame at both call sites. Even if it does not, callgrind attributes all of it to a single function, so the cost of a warm frame mixes with the warm-up and the first, cold paints. The paint work going on elsewhere, such as clip culling and the per-element inheritance records, needs a clean per-frame instruction count to judge it by.

The least intrusive fix is a thin wrapper marked [[gnu::noinline]]. It only forwards to frame, and only the timed loop calls it. The wrapper then gets its own symbol and its inclusive cost covers exactly the measured frames. I leave frame itself inlinable and keep its defaulted tessellate parameter. The wrapper takes tessellate explicitly, since the loop always passes it. Nothing about the allocation counters changes. There is nothing to unit-test here. I'll mention in the comment that this is for scripts/bench.sh --callgrind.